The trace session's Linux sources duplicate helpers: the tracefs mount lookup, whole-file reading, and the perf tracepoint open are each written out twice. The session also owns its ring state through a raw pointer, freed by hand. Trivial accessors are defined once per platform. Consolidate this so there is one copy of each and ownership is automatic, with no behaviour change.

TraceSession in this header holds a raw Rings pointer. The Linux tracer sets it with made.release() and frees it in close() with delete. It declares isOpen, interrupts, lost and whyNot out of line, so each platform has to define them. The non-Linux stub repeats them returning false, 0 and reason. Separately, the tracer and the cause-reading source each have their own readWhole and their own tracefs mount search. traceAccess builds a perf_event_attr by hand, in a way close to openTracepoint.

I'll make rings a std::unique_ptr<Rings>, which needs <memory> in the header. The open path then moves made in, and close() resets the pointer. Rings is only declared here, so TraceSession's destructor has to be defined where Rings is complete. That probably needs a look in both sources. I'll make the four accessors inline over the members, which works as long as the stub keeps the members at their default values. readWhole, tracefsRoot and openTracepoint move out of the anonymous namespaces into a shared Linux header, so traceAccess probes exactly as the tracer opens. A test should check that a session not yet opened reports isOpen false, lost 0 and interrupts false, and that close() twice is harmless.